The command-line calculator and its batch mode should not need a GUI just to work. Today both paths bring up an offscreen GUI before drawing a chart or sweep picture, and the run record is changed after the run so the output knows whether to include the series. Pictures should be drawn with no GUI at all. A picture that cannot be written should be reported through the program's normal error handling. Output choices should be kept separate from the run's results. This matters for headless and scripted use.

Right now runCalculation builds a mutable RunRecord and sets record.withSeries from the options, which mixes a formatting choice into the result. It creates an OffscreenGui before calling writeChartPicture. runCases creates one as well before writePicture(sweepPainting(...)). The report side is moving to std::string and a plain Json type. Run JSON now takes its extras, such as withSeries and the line, separately from the record. So nothing here should need the GUI or a mutable record.

I'll make the record const and pass options.output to format->write. In runBatch's printing struct, options.output replaces withSeries. Pictures go through chart/pictures.h. writeChartPicture takes the chart, the separator, and a pointer to the exact values. That pointer is analysis->exactAtPlotted when there is an analysis and null otherwise, because a run without analysis has no exact curve. Sweeps use writeSweepPicture. Both hand back an optional failure message. A small local write helper turns that message into a WriteError throw. I prefer this to printing the message and fudging the exit status in two places. Whatever catches WriteError, probably the program's entry point, still needs a look to confirm it prints the message and exits with a failure status.

Tests should cover a few things. Writing a picture to a location that cannot be written must produce an error and a failing exit. Series must appear in JSON only when requested, both for a single case and in batch mode. The picture for a run without analysis must simply omit the exact curve. The outcome-based exit status is unchanged and should be checked too.